Back-face culling reads each whole face record and the vertex array for every face it tests. I want it to work from compact per-face data that holds only what culling needs. The risk is stale data. After I load a new model with the same face count, or edit vertices in place and recompute normals, the software frame and CullBackFaces must still cull the current scene, never the previous model. The portable frame tests should lock that in for reloads of equal size and for in-place edits.

Today CullBackFaces calls CullFace(face, vertices, eye) on every Face, and CullAndLightFaceRange does the same per face before lighting. So each test touches the full Face plus the vertices. I plan to keep side tables built from faces: a plane made of the normal and a corner point, plus the three corner indices. CullFaceRange will cull from those tables and mark corners. CullAndLightFaceRange will then set visible and light only the faces that pass. CullAndLightFaces has to zero every face's visible flag first, because the range pass now only sets flags. If the tables cannot be allocated, no face is visible rather than some faces being culled wrongly. A first-corner index outside the model gets a zero plane, so that face never passes.

The obvious shortcut is to rebuild the tables only when their size differs from faces.size(). That misses two cases: a new mesh with the same face count, and vertices moved in place. To cover in-place edits, ComputeFaceNormals will re-derive the tables at its end. Whether committing a mesh also refreshes them probably depends on the commit path, and that still needs a look.

The frame test should commit a single-triangle mesh three times (facing, turned away, facing), so the size never changes. It uses CommitMesh from the mesh builder. After each commit it checks the face count from RenderSceneSoftware, whether any non-background pixel is drawn, and faces[0].visible after CullBackFaces. It then mirrors x on the model vertices in place and calls ComputeFaceNormals, and expects nothing rendered. That catches stale planes on both the load path and the edit path.